The app can ask the user where to save a file, but it has no way to ask which existing file to open. Reading user data such as a CSV file needs that prompt. It should start in the user's documents folder, the same place the save prompt starts, and the answer should be the full path, or nothing if the user cancels.

Today the dialogs interface has only one file prompt, `chooseFileToSave`. Its Qt version builds a `QFileDialog`, applies the filter and a default suffix, and picks a starting folder inline. That folder is the writable Documents location, or `QDir::homePath()` when the location is empty or not a directory. I'm adding an open counterpart, `chooseFileToOpen(title, filter)`, to the interface as a pure virtual. Every implementation must then provide it: the Qt dialogs, the fake used by tests, and any other subclass, which still needs a look. The open dialog should begin in the same place as the save dialog. So I'm lifting that folder logic into a small `documentsFolder()` helper in the anonymous namespace rather than copying it. This also keeps the save behaviour exactly as it is.

The Qt open dialog uses `AcceptOpen` with `ExistingFile`, so the user can only pick a file that already exists. It has no suggested name or default suffix. It returns the first selected file, or an empty string when the dialog isn't accepted or the selection is empty, the same as the save path. In `FakeDialogs` I'll queue answers with `answerOpen` in a separate deque from the save answers, so save and open answers can't be mixed up. Each title asked goes into `openQuestions`. An empty queue means the user cancelled. Tests should check both cases: a queued path comes back and its title is recorded, and with nothing queued the result is an empty string.